In the non-stationary panel, picking the wrong file cannot be undone cleanly. If a mode-shape file is refused, the file field still shows the refused path, even though the modes held in memory come from the previous file. If a user picks the wrong reference file under a tree node and then picks the right one, the wrong one stays, because only the first child is read. Choosing a file again should replace the earlier choice, and the field should always name the file whose modes are actually loaded.

In readModeShapes the path goes into modeFile_ as soon as the dialog returns, before aero::readUnsteadyModeShapes runs. When the reader refuses the file, the function returns early. The modes list and the model still hold the old modes, but the field names the rejected file. The fix is to write the field only after the read succeeds, next to where modes_ is rebuilt. Then a refusal leaves both the field and the list as they were. I'll add a short comment there, since it looks like an arbitrary ordering otherwise.

In treeMenu, both the ".dat" branch and the CFD branch call addChild on the selected node, so every new choice is appended. The code that consumes the tree probably reads only the first child, so a second pick does nothing and the wrong file wins. I could read the last child instead. That would still leave stale entries in the tree and make it misleading to look at. Deleting the old children and then adding the new one keeps the tree truthful. A small helper in the anonymous namespace does this with qDeleteAll on takeChildren() and then calls addChild. For the CFD folder case the new folder item replaces the old one. Its file entries are still added under that new item with plain addChild, which is right because those are meant to accumulate.

A test should cover both halves. A refused .pch leaves the field on the earlier modes file, shows one message, and keeps the list count at 3. A wrong reference file makes Compute fail without changing the result list. Choosing the right file then leaves exactly one child, with that path, and Compute succeeds.